When the form asks the user about a save conflict, or asks before deleting, the question names fields by their internal display labels, not by the names the form puts next to them. Users cannot tell which fields are meant. The questions should use the names shown on the form.

The header declares an override, nameFieldsAsShown(DataSet *buffer). It is probably called before the conflict or delete question is built. The base version likely leaves display labels alone. The form already knows what the user sees. There are labels whose buddy is a bound control, and bound check boxes whose caption names their field. So I give the buffer's fields those texts. I strip the mnemonic "&", trim, and drop one final ":". A label cut to fit keeps its whole text as its tooltip, so I prefer the tooltip when it is set.

Edge cases: controls of embedded lists bind to their own data sources, so I only accept bindings whose dataSource matches BindSourceDBMaster's. A label with no buddy, an empty text, or a field not found leaves the display label as it is. A test should show the real QMessageBox and check its text names the fields as the form does. It should also check that Escape or the close button saves nothing and keeps the form open with the edit.